The Editor Options command stays disabled. Users cannot change highlighting, keys, code templates or auto-replace entries from the menu. Once it works, the changes should be kept for later sessions and should reach every open edit window, not only the active one.

Today the edit form loads the highlighter's styles from the registry when it is built. LoadOptionFiles reads tarnwick.tpl and tarnwick.arp from the frame's option folder, with those paths built inline. Nothing rereads them afterwards. The frame leaves acEditorOptions disabled. I'll have the frame run the dialog on the active form. On OK it saves the templates and auto-replace entries to the option folder. Each other form then rereads the registry styles and those files. That reread needs a public ReloadEditorOptions on TEditForm. The file paths should also come from shared TemplatesFile and AutoReplaceFile helpers, so that the writer and the reader cannot drift apart. Having each form reload from the stored state is better than copying settings between in-memory editors. It reuses the existing load path and works the same for windows opened later.

Edge cases come from the reload. A broken registry value or an unreadable file would now be reported by every window that opens. LoadOptionFiles and the constructor should go through the frame's FirstNotice, so each text is told once. The explicit reload still reports its registry error directly. A test should show acEditorOptions enabled while a window is open.